The two-thread scan gives the same entries as a single scan. Tests cannot tell whether a given diff actually exercised the hand-over, where the first scan meets a piece scanned ahead and takes over its entries. They also cannot tell at which recorded pass start it met, or whether some pieces scanned ahead were never met and went to waste. We need the scan, and the timings that come back from a full diff, to report how its scans handed over. Tests can then check that each case is reached, rather than trusting that it is.

Today scan_delta runs the first scan with scan_from, cancels the look-ahead thread and joins it. It then calls append_met_pieces, which follows the chain of met pieces. For each one it appends that piece's entries from the entries_before of the pass start it was met at, then moves on to the piece that piece met. Nothing records how many steps that chain took or which met_record indices it used. A piece that finished (kDone) but sat off the chain leaves no trace either. The output is identical whichever path is taken, so the path is invisible from outside.

I'll have append_met_pieces gather these facts as it walks, since that is the one place that already visits every hand-over. For each step it counts the hand-over and keeps the minimum and maximum met_record. It also marks the piece in a local bool array sized kMaxPieces. Once the chain ends, any piece from index 1 up to piece_count that is kDone but unmarked counts as unmet. I start at 1 because piece 0 is probably where the first scan itself begins, not a piece scanned ahead; I should confirm that. I considered an atomic counter inside scan_from or the piece workers, but the met chain is only final after the join. Walking it afterwards, on one thread, needs no synchronisation.

The result type gets defaults that make an empty run recognisable: count 0, earliest_record at SIZE_MAX, latest_record 0, unmet_pieces 0. scan_delta takes an optional pointer defaulting to nullptr, so existing callers compile unchanged. When it is null, I pass a local throwaway, which keeps append_met_pieces free of null checks. The walk only runs when end.complete holds, because of the short-circuit. A memory failure part-way can therefore leave the counts partial, which is acceptable since the call already returns false. compute_delta forwards a pointer into DiffTimings when timings are requested, so a full diff exposes the same data. The header needs the new struct, the extra parameter and a timings field. I should check that SIZE_MAX and std::min/max have their headers included.

Tests should pin down several cases. A single-piece or lookahead-off run reports zero hand-overs and earliest_record still at SIZE_MAX. Some input should force a hand-over at record 0, and one at a later, sparsely recorded pass start. Another should leave a finished piece unmet so that unmet_pieces goes above zero. In every case the entries must still equal those of a plain single scan.